When the program is given a port name it cannot open for a reason other than a real refusal, the status strip says "permission denied – is the user in the dialout group?". Two examples are a very long name and a device path inside a folder that does not exist. That advice sends users after a group setting that is not the problem. The strip should show the system's actual reason instead.

Today the real serial layer, link::QtSerialPort, turns a failed OpenPort into a link::PortOpenError that carries a reason() and a systemText(). The port-problem strip builds its message from those. For these names the error probably comes back classed as a refusal. My guess is that Qt reports its own error code, perhaps from its lock-file step, and we trust that code instead of the underlying cause. So the classification has to come from what actually failed. A name that is too long should be Reason::Other, with system text that says so. A path under a missing folder should be Reason::NoSuchDevice. I still need to look at how OpenPort maps Qt's errors. The fix belongs there, not in the strip, so every caller gets the right reason.

A fake port cannot show this, because the mistake is in translating what the real system reports. So I'm adding a data-driven test that opens the real link::QtSerialPort with two rows. One is a 300-character name, which must give Reason::Other and text containing "too long", matched case-insensitively. The other is "/nonexistent-folder/ttyUSB0", which must give Reason::NoSuchDevice. That row's expected text is empty, so any wording passes. The test fails if the port actually opens, and it prints the system text when the wording check fails.